On a desktop running PulseAudio or PipeWire, a click's sound effect plays through its own short SDL device next to the deep music device. The sound server sums the two, so each effect has to be turned down to whatever headroom the music leaves. Over loud music, effects come out quiet, and their timing depends on a second stream. The goal is for effects on a Pulse server to be heard right after the click and at their own full level over the music, with the music still never running dry. Other SDL drivers, and a driver the user picks explicitly, should keep working as they do now.

Today the output always opens two SDL audio devices on the default output. The music device keeps kMusicLatencyMs (250 ms) queued so a busy desktop never starves it. The effects device keeps kEffectLatencyMs (50 ms) so a click sounds close to the click. The server adds the two streams. Because the program can't know what the music is doing at the moment of summing, it turns each effect down so the sum stays below kMixCeiling (31000). Over loud music an effect therefore loses most of its level. One stream can't do both jobs: an effect queued behind a quarter second of music would be late.

A Pulse server lets a client write again over data it has queued but the server has not yet played. That allows one deep stream to carry both music and effects. When an effect starts, I rewrite the unheard part of the queue from a few milliseconds ahead. I dip the music under the effect instead of shrinking the effect. I plan to put that dipping in a DuckedMix class, with its ceiling becoming kMixCeiling. kEffectMarginFrames (15 ms) covers the time to rewrite the queue, with room to spare. The stream is pulled through pulseSource with an absolute frame index, so the mix can be regenerated for any frame still queued.

One alternative is to keep two devices and only shorten the music buffer. That gives up the dropout protection that was the reason for the deep buffer. Another is to mix effects into the music device alone, which makes them a quarter second late. Rewriting the queue is the only option that keeps both properties. Where Pulse isn't available, or SDL_AUDIODRIVER names another driver, I keep the two-device path, summed by the sound system with the ceiling rule. openDevices tries the Pulse stream first and then SDL's drivers. While pulse_ is open the SDL devices stay closed.

Rewriting has consequences in several places. A new track must replace silence the stream has already queued, which can be up to twice the music latency. That replacement has to come from the ring alone, so kRingFrames grows from 0.4 s to 0.6 s, with a static_assert that it exceeds 2 × kMusicLatencyMs. I track musicSilentSince_, the frame where the music's mix started giving silence, and musicRemixFrom_, the frame from which a new track is mixed again. Both change only with the stream locked.

Fade timing changes too. On Pulse a fade may sit behind the whole queue, so heardAfter() returns kPulseHeardAfter (600 ms) there instead of kHeardAfter. A stream the server holds back is waited on for at most kLongestFadeWait. Locking differs by backend: lockMix/unlockMix take the Pulse stream's lock or SDL's device lock. The Pulse lock is now held for a whole rewrite, not just a pointer swap, and I update the header comment to say so. If the stream is lost, keepUnheardMusic copies up to kUnheardFrames (one second) of queued-but-unheard music, plus the gain after it. The next device plays that first, so the music continues from where the listener last heard it. musicPeakAhead reports the loudest music sample decoded but not yet mixed, probably so the ducking can plan its gain.

For tests, the realtime checker must count the Pulse write callback as a mix. It should allow no allocation, file read or foreign mutex inside it or under its lock, while not counting the Pulse library's own work. An effect-latency tool should time click-to-first-heard-sample on the monitor. A recording should show the effect at full level over loud music without clipping. The monitor recording probably has to capture stereo and average the channels, because a server's own mono downmix may double the level. Losing the server mid-track should resume the music without a jump. Pulse and SDL-driver paths each deserve a run.